Headers across the codebase are included by bare file name, which relies on a long list of include directories and makes it unclear which layer a file lives in. The project's code also sits in the global namespace. I want every include to be a path from the source root, and all project code inside a `lantu` namespace. This avoids name clashes and makes the dependencies between layers visible.

Right now the message send center's source includes its own header and its neighbours by bare name. It uses angle brackets for ChatMessage, LocalStore, CnNetworkEngine and ServiceError. Those only resolve because the build probably puts every directory on the include path. Everything the file defines, including its anonymous-namespace helpers and the CnMsgSendCenter members such as finish, lives in the global namespace.

For this file, I change the includes to quoted, root-relative paths: app/CnMsgSendCenter.h, app/store for the store types, and foundation/net for the network engine and ServiceError. Then I wrap the whole body in namespace lantu, with the anonymous namespace nested inside it. The header probably needs the same namespace so the definitions still match their declarations, and that still needs a look. Tests and tools that use these types need a using-directive or qualified names. Most likely the build's include directories also shrink to the root. The existing send-center tests should keep passing with only their includes and a using-directive changed, which shows that no behaviour moved along with the names.